Several test suites that drive the installed Quillbay window need the same helpers. They need to find a tool beside the test program and to locate a tests/data fixture. They also need to wait while checking that the window's thread keeps answering, to tell whether the window shows a run, and to turn on the car-audio UI mode. Right now these helpers are private to one suite, so a second suite that drags files onto the window would have to copy them. The helpers should be shared from the test support code, so new window tests can reuse them and one definition serves every suite.

Today one suite's anonymous namespace holds the constants and routines that several tests need. These are the frame class name, the cancel button id, the hang-catcher bound kAnswerMs, the AnsweredWait struct, WaitAnswering, BesideThisProgram and TestData. That suite's Busy() also reads the cancel button's visibility to tell whether a run is under way. The shared support file already offers Installed, InstalledText, ReadFileText, WriteFileText and TempFolder, so it is the natural home for the rest.

I mean to move these helpers out rather than duplicate them. The constants and AnsweredWait go into the support header, kFrameClass and kCancelButton as constexpr, along with a kAnswerMs default for WaitAnswering. The function bodies go into the support source. Their behaviour stays the same: WaitAnswering sends WM_NULL with SMTO_NORMAL and counts each round trip that times out, and it returns once done() holds or the elapsed time passes the bound. BesideThisProgram cuts the module path at the last slash or backslash. TestData resolves a path under QB_TEST_DATA_DIR to a full path. Because the default argument moves into the header declaration, the definition must not repeat it. The original suite then needs its own copies dropped, and its Busy() can probably call ShowsRun.

I am adding three more helpers. ShowsRun is the cancel-button check, made available to every suite. DropOnWindow starts QbDropFiles.exe from beside the test program, passing the window handle as a number, a "--give-up 20", and each file in quotes. It returns the tool's exit code, 99 if the tool did not start and 98 if it did not end within the timeout. Keeping those two codes apart from the tool's own 0 and 1 lets a test report why a drop failed. WriteUiMode writes TNUIMode.dat under GetCommonDataFolder. It creates the folder first with SHCreateDirectoryExW, because on a fresh prefix the folder may not exist. It returns the path so the caller can delete it later, or an empty string if the folder is unknown or the write fails. These need includes for shlobj.h, DataFolders.h and TestProcess.h, and vector in the header.

Edge cases: the data folder can come back without a trailing backslash, so I add one only when it is missing. A test of the move is simply that the existing window suite still builds and passes with the shared versions. A new drop test should check that DropOnWindow returns 0 for files the window takes and 1 for files it refuses. It should also check that ShowsRun then reflects whether a run started.